The classifier prints each document's posterior, but it gives no way to see why. A user cannot ask which words pushed a document toward positive or negative, and cannot list the words the model weighs most for either side. The tool should be able to add a document's strongest contributing words to its line. It should also be able to print the model's most positive and most negative words as a run of its own. This matters for trusting the model and for debugging it.

The classify tests run a model over text read the vectorizer's way and over the equivalent ids file, with no extra options and with --rank. They check that both give the same output, seven lines. There is nothing yet to explain a posterior. The usage text and option parsing are gaining --explain N, which appends a tab and the N words of largest contribution to each line. They also gain --words K, which prints the K highest- and K lowest-weight words and stops. The text-versus-ids test is the natural place to check that explanations agree across both inputs, because the words must come from the same vocabulary either way. So I'm adding the orders "--explain 3" and "--top 4 --explain 2". The expected line count becomes 4 when the order starts with --top and stays 7 otherwise.

For the usage errors, parse_options reads both values through whole_number with a minimum of 1, so a zero must be rejected. --explain given as the last argument must report that it needs a value. check_complete now treats --words like --info: no FILE is allowed, and using the two together fails with "runs of their own". Each of these becomes a bad case with exit status 2.

There is one more edge. --words writes through -o, and a missing folder in the output path should fail with status 1 and the system message naming the path. This should match what the classify output already does for -o, though that path probably still needs a look. The numeric formatting of weights and contributions isn't asserted here. Comparing text against ids already pins down that the two inputs produce the same explanations.